Reading the case-type setting from DBGexe.cfg goes through a platform call that exists as a system INI reader only on Windows. The settings file should be read the same way on every platform, so this lookup builds and behaves consistently everywhere.

ReadCaseType takes the host executable's path and cuts it after the last slash or backslash. It appends kSettingsFileName and asks platform::ProfileInt for kCaseTypeKey under kSettingsSection, with 0 as the default. In the platform header, ProfileString and ProfileInt are now wrapped in _WIN32 and described as the system's reader. A note there points to util/Profile.h as the portable interface. On any other target, the qualified call no longer has a declaration.

I will include util/Profile.h and call the unqualified ProfileInt. I keep the same arguments: file path, section, key and fallback 0. I do not wrap this call in its own _WIN32 check, because the settings should work the same on every host. I still need to check that Profile.h declares ProfileInt at global scope with a matching signature. I also need to find other callers of platform::ProfileInt or ProfileString that now fail off Windows. A test should pin down three cases. A missing file, section or key returns 0. A present integer value is returned. The folder comes out empty when the host path has no separator.